Form classes are scattered across unrelated directories: the main window sits in app, the port-config dialogs in config, the port picker in link, the loader setup dialog in loader. Someone looking for a window has to search several places. Every form should live together under ui.

This file builds the application's windows and includes each form's header from wherever it lives today. TFormMain comes from app, Mdbform, Rcvrportform and Tcmcalibstatusform from config, Portform from link, and Loadsetupform from loader. Only About, Help, Note and Wait are already under ui. The directories follow subsystem rather than role. That also ties link, config and loader to Qt widgets, and it makes Portform and Loadsetupform reach back into app. My plan is to move the form sources into ui and point every include at ui/. Non-form headers such as link/Port.h stay where they are, apart from Memoutils and PtyPair.

The other files that include these forms have to follow. That covers the remaining form sources, the entry point, the e2e fixture and the forms tests. PtyPair moves to support in the same pass. Portform will own its CommandLineDevices accessor, so several files drop app/Commandline.h, although main still needs it. This is purely a reorganisation with no change in behaviour. The existing form and e2e tests building and passing is the check I need. I'll probably also need to update the build lists, which still need a look.